When a possible duplicate sits in the name box or the first identifier box and the breeder presses "&Ok" straight from it, the result depends on how "&Ok" is pressed. With Enter, answering "No" to the duplicate warning keeps the entry open as typed. With a click or the access key, the same "No" abandons the entry and the typing is lost. Every direct press of "&Ok" should keep the entry open, with the keyboard back in the box. Only Tab, which really leaves the box, should abandon it.

Today the test's own comment describes the split. A click or the access key moves the keyboard out of the box, so the box's leave check shows the duplicate warning first. Enter on the default button leaves no box, so the save checks the text itself. "No" at the leave abandons the entry, while "No" at the save keeps it open. That is why keptOpen is true only for !goOn with PressWay::Enter.

There is also a ClickReleaseTaken way, and the warning callback sends a mouseRelease to the dialog. Both exist only because the warning could appear between the button's press and its release.

The wanted rule is that a press of "&Ok" by click, access key or Enter counts as a save, not as leaving the box. The check then runs once, at the save, and "No" keeps the entry. Real leaving happens only when Tab takes the keyboard onto the button. The production side probably needs the leave check to step aside when the move goes to the saving button, and the save check to skip a text already judged at the leave. That work, and the shared form test, still need a look so the rule still runs exactly once.

Because the check now fires at the click itself, which arrives after the release, no warning should take the release. So I drop ClickReleaseTaken and the extra mouseRelease. I add an EnterOnButton way that focuses the button with a Tab reason and then presses Return. In the test, keptOpen becomes !goOn && way != PressWay::EnterOnButton. For every way, the test should still pin down exactly one FmDuplicate, the row count going up only on "Yes", the button not left down, and NewRecordMode matching keptOpen. The creation test's "&Add" cases need the same split.